The market-fix tests contain two tests that overlap heavily. One runs the fix twice and checks that the second run changes nothing and that each .bak equals the fixed file. The other runs it twice with dated backup runs and checks that the first run's folder keeps the originals, but it checks the .bak and the second run's folder for only one file. I want one test that covers both ideas for all four files: the cup team files and the player pool. Fewer, stronger tests keep the suite easier to read and maintain.

Right now `SecondRunChangesNothingAndBackupsEqualTheFiles` calls `ArreglarMercado(data, quiet)` twice without a `BackupRun`. It snapshots EUROCUP.TMD, Uefacup.tmd, Eurocwc.tmd and POOLPLYR.DAT after the first run. Then it checks that each file and its .bak match that snapshot after the second run. `RunFolderKeepsTheOriginalsThatASecondFixOverwritesInTheBak` makes two `BackupRun`s, one hundred seconds apart in the clock it is given, and runs the fix with each. It checks that the first run's folder holds every original. But it checks that Eurocup.bak differs from the original only for EUROCUP, and it compares the second folder with the current file only for EUROCUP.TMD. Both tests set up the same double run and look at different parts of the result.

I'll merge them into one test, `SecondRunChangesNothingAndTheRunFolderKeepsTheOriginals`. It uses the pairs table from the first test (file name and .bak name) and the two timed `BackupRun`s from the second. It reads the originals, runs the first fix, and reads the fixed bytes. Then it runs the second fix and checks five things for every file. The fix changed the file. The second run left it unchanged. The .bak equals the fixed bytes. The first run's folder holds the original. The second run's folder holds the fixed bytes. A short comment above the test states this in one sentence. It replaces the comment that sat inside the old test.

I could have kept both tests and added the missing checks to the second. But that would keep two near-identical setups that drift apart. Testing through `BackupRun` also covers the idempotence claim along the path that matters, so the quiet-only double run adds nothing. I won't touch the `ArreglarMercado(data, quiet)` overload here. It is probably still used by other tests in the file, such as the missing-file cases.

One edge case needs care. The merged test asserts that `fixed[i] != originals[i]` for every file, not just EUROCUP. That only holds if the fixture data makes the fix touch each of the four files. `RefreshesCupsAndPoolWithBackups` suggests it does, since it refreshes cups and the pool. Still, I should confirm that Uefacup.tmd and Eurocwc.tmd really change with the fixture as it stands. If that check were false, the rest of the test would be weak, because "backup equals fixed" would say nothing about ordering. Each expectation carries the file name in its message, so a failure shows which file broke.

Nothing outside this test file needs to change for the merge itself. The same cleanup is under way elsewhere in the test tree: shared `ReadBytes`/`WriteBytes`/`TempDir` helpers are being used, and duplicated database and clipboard tests are being folded together. This change is in the same spirit and should need no new helpers.

So the merged test pins down the ordering contract across two runs for all four files. The first backup folder freezes what existed before any fix. Each later folder and each .bak reflect the file as that run found it. A second fix is a no-op on the game files.